When a texture is bigger than the OpenCL device allows in some dimension, TextureHolder::Make reports a generic memory error, and users go looking for an out-of-memory problem that does not exist. Oversized images should fail with their own error type. Its message should say which dimension is too large, the size that was asked for, the device's limit, and how far over it is.

Right now every failure from TextureHolder::Make comes out as texture::memory_exception. The device turns down an oversized image with a bare status code, and PoCL for example gives CL_INVALID_OPERATION, so the render calls it memory running out. I want the limits checked before the image is created, so the error can name the dimension. That needs a distinct exception type in this header. I derive it from std::runtime_error because all it has to carry is a message. Callers can then catch it separately from memory_exception. The doc comment on Make has to describe the new split.

The factory that wraps the OpenCL holder has to catch the limit error before the memory catch and rethrow it unchanged, or it would be turned back into a memory error. If a device reports a limit of zero, I leave the decision to the device. A test should check, for each image kind, that a size 3 past the limit throws the new type with the exact dimension, limit and "by 3" wording. It should also check that a size exactly at the limit does not throw.